The bash completion harness stores the output of `complete -p zelvora` in a variable called `spec`, which says little about what it holds. It should be named for what it actually holds, the registration bash reports, so the script reads plainly. Behaviour must stay the same.

Today the script sources the completion file (exit 3 on failure) and captures `complete -p zelvora` into `spec` (exit 4 if nothing is registered). It then cuts the function name out of that text: everything after the last `-F `, up to the first space. Next it builds COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT and calls the function. The only problem is the name. `spec` is a vague word, and it also turns up for unrelated things elsewhere in the code, such as the itimerspec in the wake timer, which is being renamed for the same reason. What the variable holds is the line bash prints for the registered completion, so `registered` describes it.

I rename only the shell variable and leave `function` alone, since that name already fits. Both the assignment and the `${registered##*-F }` expansion have to change together, or the extraction silently yields an empty string. The exit codes, the word splitting and the call stay as they are. Nothing observable changes, so the existing completion tests are the check: they should behave exactly as before. No new test is needed.